The scene pass issues one draw per scissor box, and a frame has some 40 boxes. On llvmpipe, every draw costs the main thread its own set-up before the drawing threads start. Where the GL allows it, the quad should be clipped to many boxes in a single draw, to cut that per-draw overhead.

Today the desktop drawBuffer binds the buffer, points the fixed-function vertex and texcoord arrays into it, and issues a single glDrawArrays. It has no way to repeat the quad. I want the scene to draw up to 16 instances in one call, each clipped to its own scissor viewport picked by the vertex stage. So drawBuffer takes an instance count. The header defaults it to 1 so that draw() and the PixelRects callers stay as they are. When the count is 1, I keep plain glDrawArrays, so anything that never asks for instancing does not depend on the optional entry.

Otherwise I call glDrawArraysInstancedARB. It is an optional, possibly null entry, so callers must check it before passing more than one instance; ScenePass checks it along with glScissorArrayv. The ES/WebGL variant gets the matching glDrawArraysInstanced branch. A test should check that instances of 1 still takes the ordinary draw path, and that the instanced path draws the requested count.